When a table is put into the search dialog, its columns come out too narrow and names get cut off. Or the columns end short and leave an empty band on the right. The dialog should size its columns to their captions and contents. The window should fit those columns, within the screen width, so every name reads in full and no space is wasted.

Right now setList only inserts the widget into layout_ with a stretch of 1 and gives it focus. A QTableView keeps whatever column widths it started with, and the dialog keeps its default width. So long entries get truncated, or the header ends early and leaves a blank band. I want to handle this inside setList whenever the list is a QTableView, using qobject_cast, so callers don't change. Each visible column gets the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. Columns already set to Stretch count only their content and caption hints, and I leave their width alone. sizeHintForColumn isn't accessible through QTableView, so I call it through a QAbstractItemView pointer.

If no column stretches, I turn on stretchLastSection so the last column takes up any leftover width. The window width becomes the column total plus the scrollbar, the frames, the layout margins and a little slack. I clamp it between 420 and the screen's available width minus 40, falling back to 1300 when there is no screen, and I keep the current height. I call ensurePolished first so the font metrics are final. A test should cover a hidden column being skipped, a stretch column keeping its mode, a very wide table capped at the screen width, and a narrow table floored at 420.